In the RestrictedCvDialogueTest over-identified Newton–Raphson test, the standard-error check uses an unbraced if/else around googletest assertion macros. That form can trip dangling-else or brace-style warnings. The check should read unambiguously and build cleanly under strict warning settings, with the same behaviour.

For each cell, the test parses the bracketed standard error with parse_number. If the expected "SE:" entry has a value of 0.0, it asserts that se.missing holds. Otherwise it asserts that shows(se, expected) holds. Both branches are single statements with no braces. EXPECT_TRUE is a macro that probably expands to its own if/else. An unbraced outer if/else wrapped around it is the pattern compilers flag as an ambiguous else, and brace-style linters reject it. Even when the macro guards against misbinding, a warnings-as-errors build or a lint pass would still complain.

The fix I want is to put braces around both branches and leave the logic alone. The other option the code suggests is folding the two checks into one EXPECT_TRUE with a ternary. That would blur which assertion failed, so I keep the two branches. The condition, the expectations and the earlier bracket-column checks stay exactly as they are. The test passes or fails just as before, so it needs no new test. Similar unbraced assertions elsewhere in the file probably deserve a look too.